The view tests that need the device simulator start with a bare check that the simulator came up. Where the simulator cannot run at all, every one of them fails, and those failures hide the real ones in the view suite. I want these tests to report a plain skip, with a reason, when the simulator is not available on the platform. A fixture that should have started but did not must still be a failure. The rest of the suite, including the local-only listing tests, should keep running the same way. The aim is a suite that can be run on more platforms without noise.

Every simulator-backed test in this file builds a CSimFixture, sometimes with arguments such as {"ZotSim", 20}, and then runs QVERIFY(sim.Ok()) before ExposeAs(0) and the app setup. That check cannot tell "this platform cannot host the simulator" apart from "the simulator broke". On a host without the pieces the fixture needs, the tree-label, up-one-level, device listing, store-space and find tests all turn red for a reason unrelated to the view code. The tests that never touch the simulator, such as localListingTexts and driveSummaryTypesAndSpace, are already fine and need no change.

I'll replace each of those checks with QS_REQUIRE_SIM(sim). The intent is that it skips, with a message, when the simulator is unsupported on this platform, and fails as before when it should have worked. I could write an inline QSKIP guard at the top of each test, but that would copy the platform test and its message into dozens of places across the suites. It has to be a macro and not a helper function, because QSKIP and QVERIFY only stop the test when they expand inside the test function itself. The same one-line swap applies in the other view, job, app and transfer suites, including the member-pointer form *m_sim. So the decision should live in one place, probably beside CSimFixture. I still need to check which header the macro comes from, because this file does not pick up a new include for it.

A few edge cases. The macro must take the fixture by reference and leave its state alone, since sim.AddFile and ExposeAs run right after it. A fixture built with custom setup arguments has to behave the same way. The skip must come before CTallowApp is created, so no half-built frame is left behind. Other suites also need skips for POSIX-only paths and for code pages that cannot represent a name, but those are separate guards. Nothing here needs them.

For verification: on a platform where the simulator works, every converted test should still pass unchanged. A fixture that fails there should still produce a failure, not a silent skip. Where the simulator is unsupported, these tests should show up as skipped with the reason, and the local-only tests should still run and pass.